The main window class has grown into one large unit: every control on every tab is a public member of the form, and a global form pointer sits beside it. I want the tabs (compare, sort, affix, tree, change log, info) split out of it so each can be read and changed on its own, leaving the form's own interface small. The test suites depend heavily on the named controls (PageControl1, TabSheetN, MemoN, BitBtnN, RadioGroupN). They must keep checking the same layout, tab order and behaviour, with the same control names and the same expected results.

Today each fixture here builds a `TForm1` called `form` and reads its widgets straight off it: `form.PageControl1`, `form.TabSheet2`, `form.Memo6`, `form.RadioGroup1`. The same object is also passed where a `QWidget` is needed, to `findChild` in the placement test and as the first argument of `testing_support::tabVisits`. Once the tabs move into their own page classes, those controls stop being public members of the window, and every one of these accesses stops compiling. The radio group and the Qt dialogs are also moving from `platform` to `widgets`, so the includes have to follow.

I could rewrite every test to look controls up with `findChild` by object name, since the placement test already does. But that spreads string lookups and casts through dozens of assertions. Making the tests friends of each page would tie them to the internals I am trying to hide. Instead I'll add a test-support view, `FormControls`, built over the window. It resolves the controls once and exposes them under the form's old names. If I rename the window to `window` and call the wrapper `form`, nearly every test body stays word for word the same. Only calls that really need the widget itself, `findChild`, `show` and the first argument of `tabVisits`, switch to `window`. In the fixtures the wrapper is declared after the window, so the window is fully built before the wrapper looks anything up. The tree tests probably need the wrapper to expose `rootDirectory()` as well.

The tests should pin down that nothing visible moved. Every control keeps its object name, parent, caption and geometry. The tab-visit sequences keep their exact entries, including items like "RadioGroup2[1]" and the group box passing Tab through its fields in order.